When a download writes items and the core refuses the write start (a pre-write action's refusal, for one), or an immediate write without a command fails, the item is silently treated as finished. The frame's failure message should list such a variable, array or record in the same format as other failed items.

Today the error line for a failed item is built inside the templated FailureLine helper in an anonymous namespace. It reads the label and the definition's name from the item, and the error text too, then concatenates the kind word, the translated label, the name in parentheses, CR LF, the translated error word and the error text. The write step in another file needs exactly this format, but its error may not come from the item. It may instead come from the core's standard "not written" text when the item has no error text, or when its error text is empty.

So I am lifting the string assembly into a public static CAsnycDataHandler::ItemErrorLine that takes plain string views. FailureLine keeps reading the COM properties and now just delegates, so its output should stay byte-for-byte the same. I am not widening the template, because the new caller needs to choose the error text itself. A test should check the exact layout, including that the label and the error word are translated but the name and the error are not, and that the separator is CR LF.